Every line of our data files ends with a trailing comma, so splitting a line yields one extra, empty field, and an empty line yields one empty field. CR LF files also leave a stray carriage return in that field. Readers should get exactly the written values, whatever line ends the file uses.

Right now split_fields splits at every comma and keeps the tail after the last one as a field. Since writers append "," after every value, "1,2," gives three fields with an empty last one. An empty line gives one empty field. With CR LF files the "\r" ends up in that last field. Each caller probably has to know to drop or ignore it. I will make split_fields stop when start reaches the end of the line. The final comma then closes the last value instead of opening a new field, while "1,,2," still keeps its interior empty field. I am not trimming "\r" in split_fields. Instead I am adding read_lines, which opens the file in binary mode, strips a trailing "\r" from each getline result, and returns no lines for a missing or unreadable file rather than throwing.

Callers that counted on the extra field, or read files line by line themselves, still need a look so they switch to the new behaviour. While I am in this file, the append_field writers move to fixed_decimals and std::to_string, keeping two-decimal float output. Tests should pin down several cases:
- "1,2," gives two fields.
- "" gives none.
- "1,,2," gives three fields, the middle one empty.
- A line without a trailing comma still returns its last value.
- read_lines strips "\r\n" and "\n" alike and returns empty for a missing path.